The fuzzing entries cover quote answers, record files and the settings file, but several other parsers that read untrusted input get no fuzzing at all. These are the chart answers (daily and intraday), the archive answers, the NBP directory listing and rate table, and the exchange file that is imported over the record files. I want each of them driven by arbitrary bytes. Each run should check that the result stays sane: bounded sizes, finite prices inside the chart scale, consistent rows, and whole-table imports. A crash or quiet corruption from a hostile server answer or a damaged exchange file should then show up under the fuzzer.

Today `RecordFiles` splits its input on "|TRV|" with a loop written inline. The new NBP and exchange entries also need to cut one input into several parts, so I will lift that loop into a small `Split` helper taking the separator. `RecordFiles` will call it too. The helper always yields at least one part, even for input with no separator. That lets `NbpTable` read `parts[0]` without a check and only test `parts.size() < 2` before reading the table. The answers the program gets are UTF-8 or Windows-1250, so a `Decoded` helper picks between `platform::fromCp1250` and `QString::fromUtf8`. A `LineBreaks` counter gives an upper bound on how many lines or days an answer can hold.

Each new entry spends its first byte as a mode, so one fuzz target still reaches every branch. For charts, the mode picks the decimal separator, the encoding, intraday or period, and whether a break-even of 12.5 is drawn. For the archive, it picks separator, locale, encoding and shares or indices. For NBP it picks a day in a window starting at 1 December 2026. For the exchange file it picks raw bytes or a packed content. Empty input returns true everywhere. I keep the `chart::TChartStore` static because it is large and the window keeps its own between loads. So every check has to hold no matter what an earlier run left in it. That is why I compare `DataCount` and `Intraday` against this run's load, not against fresh state.

The invariants are what make this worth more than "does not crash". Intraday minutes must be at most 480, strictly increasing in `n`, and real prices up to `feed::MaxPrice`. When no company reference parses, the reference falls back to 100.0. For a period load, `validDays` cannot exceed a sixth of the lines. The stored count is the smaller of that and `chart::MaxPoints`. An Ok result must match having at least two points, and every date must round-trip through `DateOfDay` and `DayNumber`. Once a chart is loaded, every value lies within Min and Max, and `YOf` maps it onto a 1000-row area. The export has one CRLF line and five tabs per point.

For the archive, rows can never outnumber the lines divided by `archive::GroupLines`. Each row has `ColumnCount` cells, a clean name taken from a real line, and cells no longer than `feed::MaxCellLength`. Its change text must equal `FormatChange` of the computed change, and a leading minus must match the down image. Setting the default locale from the mode matters because formatting probably depends on it. For NBP, a found table name must be ten characters ending with the date key, and the table before a day must be a weekday within 31 days before it. A failed read must leave the table empty with an error. Rows built from a table against itself give one row per currency, each with a non-empty change cell.

For the exchange file, packing must check Ok exactly when the content is plausible. A file without the magic is `NotExchangeFile`. A damaged one carries no tables. A good one must re-pack to the same bytes. I then import it over deliberately different lots and wallets files. Afterwards the three record files must equal the file's tables, and a `TDataBase` must open them writable with counts matching their sizes.

The entries probably also need declaring in FuzzEntries.h and registering with whatever driver runs the others; that still needs a look. A test should pin down that each entry returns true on empty input and on a few valid seeds. It should also cover one corrupted seed per parser, so a broken invariant fails before any long fuzz run.